A fit that the equations reach only through another definition is missed. If the equation uses s, and s is defined as integral(q*u) where q is itself a fit integral(u), then q must be fitted too, or s cannot be evaluated. The problem's fit list should contain every fit the equations depend on, directly or through chains of definitions. I also want the tree printer written once and shared by the analysis and symbolic tests. Today each file has its own, and their output formats have drifted apart.

The analysis test has its own `text` function that prints a tree in prefix form. It prints "NIL" for an absent node and numbers with `%g`. Coordinates print as a single letter from XYZT. A variable prints as "u" plus its index, followed, when it has a derivative selector, by a dot and its derivative selectors. Integral and derivative operators carry their nonzero `deriv[0]` number as a suffix. The symbolic tests use a different printer, `show`. By their expectations it writes a variable as a bare "varble" and a derivative as a bare "deriv", so it cannot tell u1 from u2 or an x-derivative from a time derivative. Two printers for the same trees are a maintenance trap.

I'll make the shared printer in the symbolic test fixture follow the analysis format: variables as u1 and u1.1, numbered derivatives as deriv1 and deriv4. The analysis test then includes that fixture header and calls `show` everywhere it used `text`. That removes the duplicate and gives the symbolic tests sharper expectations. The old "varble" strings in the symbolic test become u1. A time derivative becomes deriv4 and x-derivatives become deriv1. I'm keeping the analysis format rather than the bare one because the analysis expectations, such as "u1.1" in the cylindrical volume term, depend on that detail. The bare format would lose it.

The printer must keep its corner cases. These are a null child printing NIL, realzero printing 0, and coordinates xcoord through tcoord printing as letters. A variable with a second derivative selector prints both digits. Leaf operators take no parentheses. Integral and derivative groups get their number only when `deriv[0]` is nonzero, so a plain integral stays "integral" and the cylindrical case still reads "integral1" and "integral2".

On the fits: the current test defines only q and uses it directly in the equation, so it can only confirm that a direct reference yields one fit. That hides the real requirement. When the equation refers to s, and s integrates q*u, the fit for q has to be found by following s's definition. Collecting fits only from what the equations name at the top level is probably not enough. The collection has to close over the definitions they reach. I'll rework the test so the equation names only s, with q reachable only through s. Both should then end up in `p->fitlist`, so the count becomes 2.

The substitution pipeline in the build code is repeated in a few places: copy, substitute, simplify, expand, classify rhs, carry out derivatives. It is worth factoring into one helper, so that fits and derived values are written out the same way and a value reaches its nested fits consistently. I still need to check that the closure terminates on definitions that refer to each other, and that a fit reached twice is entered once. The count of exactly 2 would catch a duplicate.

The test should pin down that analysis succeeds with two regions and that `fitlist.count` is 2. For each region, the first fit's `byregion` entry must be non-null and the initial value must print as "0". The existing transcripts keep their exact strings under the shared printer. These include "integral(-4)", "vector(-3,-1)", the boundary-condition value forms, and the cylindrical weights. That shows the new printer agrees with the old one.